When the test signal lags the reference, the delay re-check decides whether the reference is too quiet using the newest reference frame. That frame is not what the test's newest block actually pairs with. As a result, a delay that moves during a quiet gap in the reference goes unnoticed. The re-check should judge by the reference samples the test really pairs with. It should also notice when the test is much louder than a too-quiet reference, since that means the delay has moved.

Today `Recheck` skips feeding the correlators whenever `blocks.refEnergy / frameLength` is at or below `kRecheckEnergyPerSample`. That energy is the newest reference frame. With a negative delay in force, the test's newest block lines up with reference samples from further back. So a quiet newest reference can hide a stretch the test could be re-checked against. Likewise, a step that happens while the reference is silent is simply treated as no change. I'll add `AlignedReferenceEnergy`, which keeps `refEnergy` when the delay is zero or positive and otherwise sums the reference ring's frame that ends `-delay` samples back. I'll also add `TestLoudOverQuietReference`, which compares the test and reference frames at the delay in force.

When the reference is too quiet to re-check, the result still reports no change. However, a test more than `kLoudOverQuiet` times louder than the larger of the aligned reference energy and the re-check level sets `m_newestDisagrees`. The bar is about 12 dB, so a test's ordinary gain does not trip it.

The ring arithmetic must wrap properly for negative indices. It must also clamp `count` to the ring's length and cope with a null ring.

Tests should cover three cases. A lagging test during a silent newest reference is still re-checked. A loud test against silence flags the disagreement. A test that is only modestly louder does not.